When a grade or a series scale cannot be saved because the gradebook file itself is unusable, for example locked by another program, the user is told "Vous avez saisi une valeur non valide." That blames their entry for a problem with the file. A file failure should instead say the entry could not be saved and why, and cells should keep what they showed.

Today writeGrade and UpdateSeriesScale catch every db::DbError and turn it into an invalidValue refusal line. So a locked file, read-only file, damaged file or full disk all produce the same per-cell "non valide" message as a real bad value. I want to tell the two apart using the error's concernsValue(). Only value errors stay as refusal lines. Anything else is rethrown, so it stops the CommitSelection walk instead of repeating the same file failure for every remaining cell. The cell's text is left untouched. I'm not adding a separate error channel in the return list because the exception already carries the cause. I'll update the header comments to say file failures are thrown. The caller that shows the system message still needs a look, to confirm it catches the error and words it as "pas pu être enregistrée… utilisé par un autre programme."

In the test, another connection holds a transaction and writes to "Moyenne" to lock the file. I expect the exact system message to be pushed into the scope. I'll enter a grade across a range from row 6 to row 4 and check that the message was consumed. The locked write no longer adds an invalid-value line, and the cell grades still show their earlier values.